When an earlier save was interrupted and the leftover append cannot be completed at startup, the program has to say so. Here the name it needs is taken by a folder. The user should see at load time that the interrupted save in holmtex-aktuell.dat could not be finished, and why. Until that is resolved, saving a page must refuse with a clear reason and leave the list file untouched. Appending behind an unfinished append risks corrupting the list. Several status messages should also be worded more briefly.

The list safety tests already cover a damaged end, saving that checks the end of the list first, and the data check that names check.dat. They do not cover a pending append whose companion, holmtex-aktuell.dat.anhang, cannot be used. I am not sure what Form_Load and Command1_Click do in that state today. Possibly the leftover is ignored and the next save appends behind it. That would put a new record after a half-written one. What I want is one rule: an append that cannot be finished is reported at load, and every later append is blocked until it is. That is better than retrying quietly or deleting the leftover. Deleting could lose data, and a silent retry would hide the cause from the user.

To test it, I write one valid page into aktuell(). I make holmtex-aktuell.dat.anhang a directory containing a subdirectory "x", so it cannot simply be removed or replaced. Then I call Form_Load. Text5 must read exactly "Unterbrochenes Speichern in holmtex-aktuell.dat konnte nicht beendet werden: der Name gehört einem Ordner." After Command1_Click, Text5 must name the folder: "Die Seite wurde nicht gespeichert: der Name gehört einem Ordner (holmtex-aktuell.dat.anhang)." The file bytes must still equal the single record.

The same round of work shortens some messages. The damaged-end hint becomes "reparatur! hilft.", which changes kDamaged. The data-check failure prefix becomes "Prüfung erfolgt, Daten in Ordnung; check.dat nicht geschrieben: ". The transfer test's import message changes to the shorter "nicht sicher gelöscht" form. The strings in the code and in these expectations must match exactly.